The channel check flags channels as differing when the radio and the file hold the same frequency written differently, such as "0118.00" against "118.000". The comparison should go by frequency, not by text. A value read from the radio that is not a valid frequency should count as unreadable. Any channel the file expects but the radio lacks must still be reported.

Today `channelDifferences` walks the file's entries and fetches each radio entry with `radio.value(i)`. It compares the two as plain strings, so any formatting difference gets reported. An empty radio entry, whether unread or missing, prints as "unreadable". The root cause is text equality. I could normalise both strings inside the CLI function, but the equivalence rule belongs beside the frequency parsing in the channels code, and the table side will probably want it too. So I'm moving the comparison into a channels function, `differingChannels`. It returns structured differences holding a 1-based channel number, the radio text and the expected text. The CLI keeps its existing message format and maps an empty radio text to "unreadable".

The edge cases follow from that rule. A radio value that fails parsing, like "139.000", becomes an empty radio text, the same as unread. Channels beyond the end of the radio list also come back empty. An expected value that is not itself a valid frequency, such as "121.5", always counts as a difference, even though the radio holds "121.500". The tests need to pin down equivalent forms matching, one real mismatch, the mix of unread, invalid and missing, and the invalid expected value. `ChannelDifference` needs equality and must be usable as a QTest column type.